When a command touches a drive that this user may not open directly, each step asks udisks2 to open it again. The later steps can then collide with the claim the first step made, and a refusal reports only a bare errno. The goal is for one command to ask udisks2 once and reuse that opening for the whole session. A refused authorisation should be reported as such.

Today query_medium calls open_node_to_read(path, O_CLOEXEC) and, on failure, turns errno into the error. The opener falls back to udisks2 only when the user is denied. It then sets errno to the udisks errno when udisks failed, and otherwise to our own errno, so a polkit refusal reaches the caller as a plain EACCES/EPERM. Each call asks udisks2 on its own. Within one command, the geometry query, the job open and the verify open each reopen the node, and an O_EXCL claim from one can block the next.

So query_medium takes an optional UdisksHold*, defaulting to nullptr in the header, so that existing callers keep working. It passes the hold to open_node_to_read, which now also takes an Error& out-parameter. The opener tries the hold's lent descriptor first, and reason_of can distinguish not_authorised from a genuine failure. The Error variable starts at Error::none and is returned on failure as the opener set it. The session class, the job opener and open_drive_to_verify pass the same hold.

Tests should check three things. A denied open with a refusing udisks yields not_authorised. A second open in the same session reuses the held descriptor. A regular file still opens without udisks.